The source files follow no single layout. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Constructor initializers are crammed onto one line, and `&&` and `==` sit at line ends. Some short member functions are one-liners that overrun the line. Every rename or new member then reflows neighbouring lines, and reviews fill up with whitespace noise. The whole codebase should follow one consistent, mechanically reproducible style so that later changes show only real edits. No behaviour may change.

In this header, the `ImportConnection` members carry trailing comments padded with runs of spaces so they line up in a column. Adding or renaming one member, such as the longer `const VarDataContext* vars`, forces every other comment to move. `RecordingStatusLog::statusAdd` and `BridgeStatusLog::statusAdd` are written as one-line bodies that run past a comfortable width. The `BridgeStatusLog` template header sits on its own line, and its constructor has an inline initializer. The declaration of `PrintModeImport` wraps with its second line aligned under the opening parenthesis. The sibling files show the same habits: aligned continuation lines, comma-first initializers missing, operators at line ends, brace initializers and empty bodies written as `{}` with no inner spaces, and `case X: return n;` packed on one line.

The cause is that the code has been laid out by hand. Fixing one header by hand would not help. I want a rule set that a formatter applies everywhere. Trailing comments get a single space. Member function bodies that no longer fit go onto their own braced lines, while short ones like `open()` stay inline; free function bodies such as `toFs` always go onto their own braced lines. Continuation lines get a fixed indent instead of paren alignment. Constructor initializer lists break one per line with a leading comma. Breaks come before binary operators, brace initializers get inner spaces, and each `case` puts its `return` on the next line. I prefer this to keeping alignment, because fixed indents do not ripple when a name's length changes. Reformatting only touched files would leave the tree mixed for years, so the whole project gets done in one pass.

Edge cases are mostly about not changing meaning. Comments must keep their exact wording. Initializer order in `RunLog`, `ImportPass` and `BridgeStatusLog` must stay as written so construction order is unchanged. Long conditions such as the `ShowMessageBox(...) == BoxResult::Cancel` test must keep their grouping when the operator moves to the front of the line. Windows-1252 notes in comments must come through byte for byte. Anything the formatter handles badly, such as tables, probably still needs a look by hand.

Checking it is simple. The project has to build with identical warnings, and the existing tests have to pass without any edits to their expectations. Running the formatter a second time must produce no further changes, which proves the configuration is stable. A CI formatting check would keep the tree from drifting back.